Saving or deleting a meter reading can tell the user the opposite of what happened. If the service takes the value but a later bookkeeping step fails, the app says "Speichern nicht möglich". A press made while another write is in progress is lost if the app is killed during the wait. An older value that is still waiting, or still queued, can overwrite a newer one. A refusal without a reason shows an empty message. The take-over can be submitted while readings for the same delivery note are still unsent. Every press should be kept, reported truthfully and never overwrite a newer value.

Right now `writeReading` does everything inside one try block. It builds the post with the session id from `getLoginCredentials()` at press time. It reads the cached list, then checks the connection. Next it takes a `writeLane` turn, and only then records the post in the `InFlightJournal` before posting it to `m_saveUrl`. The catch at the bottom turns any exception into an error toast and `false`. That includes exceptions from `saveZWUebernahemBoxLS`, `DetermineState::updateZaehlerBox` and `dropSupersededPosts`, all of which run after the service has already accepted the value. So a successful save can be reported as a failed one. I want these post-acceptance steps isolated, so that each failure is only logged. A small `afterTheFact` wrapper does that.

The journal write has to move in front of the first wait. A press that sits behind another write in the lane is currently nowhere durable, so a kill loses it. Recording it first brings a subtlety. The journal entry has to survive until the value is either accepted, refused, or safely in the offline queue. If queuing itself fails, the entry must stay so the press is not lost. The journal also hands out a sequence number. I pass that sequence into the queue entry, so every stored version of a reading has an order.

That order fixes supersession. Today `dropSupersededPosts` removes every queued post with the same meter, date and view key, including ones queued after the accepted write was taken. It also never looks at journalled entries. With sequences, only strictly older versions are dropped, from both the queue and the journal. A write that waited in the lane while a newer version of the same reading was accepted should not be sent at all. The lane can remember the last accepted sequence per key and report the waiting write as superseded. I report that case as accepted, because the user's latest intent is already on the service.

Several smaller things follow from this. The session id should be read when the request is sent, not at press time, because the session can be renewed during the wait. The endpoint should come from the write's own `isZaehler` rather than the fixed `m_saveUrl`, since the view can probably change between press and send. Reading the cache for the offline list should not block queuing, so a failed `getRecord` becomes a warning and a null list. A refusal with an empty text gets a fixed German fallback message. Logging the whole redacted queue on every offline save is heavy; the queue length is enough. Classifying the response moves into a verdict type with three outcomes: not delivered, refused and accepted. The write then returns a result that also carries the queue count, and `saveZW`/`deleteZW` reduce it to a bool.

The resubmission pass leaves this file. The take-over flow now flushes the queue first and then asks `hasUnsentReadings(lsNr)` across the queue and the journal. If anything for that delivery note is still pending, it holds back `uebernahmeZaehlerwerte`. So `uebernahmeZaehlerwerte` takes the `lsNr` captured when the flow was prepared, instead of re-reading preferences. `ReadingWrite`, `WriteResult`, `WriteVerdict`, the lane's `superseded`/`recordAccepted` and the sequence-aware `ListBox` calls all need to exist. Callers of the old signatures, such as `GetZWBloc`, have to be checked.

Tests should pin down several behaviours. A throwing `saveZWUebernahemBoxLS` after acceptance still yields success with no error toast. A press is journalled before the lane wait, and its entry stays when queuing throws. An accepted write drops older queued and journalled versions of its key but keeps newer ones. A waiting write whose key was accepted at a higher sequence is not sent. An empty refusal shows the fallback text. `hasUnsentReadings` finds entries in both boxes by `LSNr`.